During a long conversion, the command line draws a progress line on standard error. Messages printed meanwhile, such as decoder trace output, the audio-bytes summary, errors and message boxes, land in the middle of that line and garble the terminal. Each message should appear on its own clean line.

In this file, Trace writes decoder trace text straight to stdout with fputs and fflush. PutAudioData ends with a printf of "Wrote %u bytes of audio data." and nothing tells the progress listener first. On a terminal, stdout and stderr usually share the screen, so a line written while the progress line is drawn on stderr gets glued onto it. The progress module already has a global listener that Report reaches. A matching BeforeLine call that says which stream is about to be written lets the line clear itself first. When no listener is set, for example when nothing registered one, BeforeLine does nothing, so the decoder code stays usable outside the command line.

I call progress::BeforeLine(kStandardOutput) right before each stdout write here, so the call sits next to the write it protects. The alternative would be routing all output through the progress module. That would touch far more code. The same call, naming stderr instead, is needed in the loudness report, as is the same call in the converter's error prints, and message boxes need a wrapper. This file probably needs the progress header included, which I still have to check. A test should use a fake listener and confirm that BeforeLine fires with the right stream before each trace or summary line.